Uninstalling through another path form for the same folder, such as a second drive letter that reaches the same program folder, should still be recognized as this installation. When it is not, the uninstall can leave file associations behind pointing at a program that is gone, or fail to hand an extension like ".7z" back to the program that owned it before setup. The same uninstall and cleanup results are wanted whichever path form starts the uninstaller. The moved-folder integration test should cover this case, including giving ".7z" back to its previous owner.

Today the check that a registered install location is our own folder compares names. `SameFolder` adds trailing backslashes and compares case-insensitively, so "P:\Ombrix moved" and "C:\Program Files\Ombrix moved" count as different folders even when they are one directory. `IsAnotherInstallation` then takes our own folder for another installation's whenever `Ombrix.exe` exists there. The turn mutex has the same weakness: `TurnName` hashes the long path name, so two forms of one folder get two turns and runs do not serialize.

Normalizing names is not enough, because drive mappings, junctions and UNC forms multiply. I would compare the directories as file-system objects instead, using the volume serial and the file index from `GetFileInformationByHandle`, opened with attributes only so a folder in use still answers. If a folder cannot be opened, for example because it is already gone, `SameFolder` falls back to the old name comparison. `IsAnotherInstallation` should be stricter and accept only a location known to be a different object. If that is unknown, treating it as another installation would leave registrations naming a missing program. The turn name should use the object id when it is available. It should also live in an admin-bounded private namespace.

The test should install the moved copy after another program has taken ".7z", so setup records that owner. It should then start the uninstall through "P:\Ombrix moved" and check that ".7z" reads "Other.Archive" afterwards. Then it restores the prefix's original ".7z" value so the snapshot diff stays empty. I still need to check how the bench makes P: reach the same folder, probably a mapping set up in the fixture.